The updater code and its tests use mixed brace and wrapping styles. Some function and test bodies put the opening brace on its own line, and some calls and initializer lists run past the intended line width. The wanted outcome is for these files to follow one consistent format, so that reviews show real changes and not style noise.

This test helper header defines installable, informationOnly, Engine::make and the fake files' set method. Each of them opens its body with the brace on its own line, Allman style. The sibling test files, the Updater implementation and the overlay panel tests use the same style for functions and TEST bodies. Those files also have long lines: the Case table in FoundUpdateProceedsByStageAndChoice, the notes() helper, offer(), and the afterUpdate_ assignment in the Updater constructor. The behaviour is fine. The need is consistency, and the right fix is to apply the project's formatter settings everywhere at once rather than editing files by hand one at a time, which would drift again.

In this header the only change is attaching the opening braces. No signatures, default arguments or bodies change. Elsewhere, short functions such as the destructor collapse to one line, long initializer entries break one field per line, and the using-declarations get sorted. Nothing semantic may move, so the existing tests should build and pass unchanged. No new test is needed. A CI format check would probably be the useful guard, and that still needs a look.